The pause in the Qt platform layer busy-waits, so one processor core runs at full load for as long as it lasts. This happens during every synchronous sound and during Begin Game's pause. Pausing should use no CPU while it waits. It should still last at least the requested time, and input should still queue as it does now.

Right now pause records tickCount() and then loops with an empty body until ticksBetween(start, tickCount()) is greater than milliseconds. The spin processes no events. Input that arrives during the pause waits in the queue either way. So giving up the spin loses nothing, and sleeping the thread gives the same behaviour without the CPU cost. I could call processPendingEvents inside the loop, but that would change how input behaves during a pause, which I don't want.

I keep the same exit condition, passed > milliseconds, so the pause ends at the same point as before. Each pass of the loop sleeps for milliseconds - passed + 1 and then checks the tick count again. That covers sleeps that end early or tick counts that move in coarse steps. A pause of zero now sleeps about 1 ms rather than spinning until the tick moves on. The new includes are chrono and thread. A test should check that pause(n) returns only once more than n ticks have passed. Ideally it should also check that the wait barely uses any CPU.